The font type in the render interface is named `FontSpec`, but what it holds is the font the user picked in the editor's preview box. That box sets the name, point size, bold, italic and underline. The name should say this plainly everywhere the type is used: the core header, the platforms, the editor form, the scratch window and the tests. Readers should not take it for a general font specification.

The struct in the pismolot namespace has five fields: name, size in points, bold, italic and underline. Its comment already calls it "what the editor's preview box holds." The type is used in a few ways. `RenderPlatform` returns it from `font()` and takes it in `setMeasureFont` and `setScratchFont`. `EffectSettings` stores it. `Redak::previewFont` builds it from the QFont in `Text1`. Both `WindowPlatform` and `HeadlessPlatform` keep it in members. I am renaming it to `FontChoice` across all of these instead of adding a type alias. An alias would leave two names for the same thing.

This is purely a rename. The fields, the defaulted `operator==` and the aggregate initialisation order all stay as they are. Every override has to change together, or it stops matching the pure virtual signatures and the build breaks. That covers the window platform's header and source, the headless platform's `Measure` struct and `measured`, `Temp::setPrintFont`, `Redak::setPreviewFont`, and the fake platform in the tests. The existing tests already compare the struct for equality and brace-initialise it, so they should pass unchanged apart from the new name. Anything else that spells the old name, probably `makeFont` and `measureText`, still needs checking.